When a scan is saved as a full-size JPEG plus a watermarked web copy, the slow work of putting the files on disk still runs on the calling thread after encoding, one file after the other. Both files should reach the disk during the two-core phase. The full-size file must still appear first, and any web-copy error must be reported after it.

Today `EncodeHqAndWeb` encodes the full-size picture into `HqFile` on a helper thread. The web copy goes into in-memory `TJpegBytes` inside `TWebCopyBytes`. The caller then commits `HqFile`, which fsyncs inside `Commit` on the caller's thread. After that, `ReplaceFileAtomically` writes the web bytes and syncs again. I could hand the bytes to another thread, but encoding straight into a second `TAtomicFile` removes the extra buffer and write. So I pass `WebFile` in and return only the web `exception_ptr`. To move the sync out of `Commit`, I split it into a separate flush that each side calls after encoding. `Commit` then fsyncs only if no flush came first, and otherwise just closes and renames.

With `TJpegBytes` gone from the interface, the header no longer needs `JpegEncoder.h`. The scan-output source and the test that use the encoder must include it themselves. `SaveHqAndWebJpeg` and the two-core benchmark also need the new call.

When the web copy fails, `WebFile` stays uncommitted. I still need to check that its temporary file is cleaned up. A test should pin the order: the full-size file is committed and `AfterHqSaved` runs before the web error is rethrown or the web file appears. A failed flush should make `Commit` return false.